The run keeps track of its scratch files so that a break can remove them, but the tracking has a fixed capacity: a fixed number of entries and a maximum host path length. If a run has more scratch files alive at once than that, or a scratch file's host path is too long, creating or naming the scratch file fails even though the file system would allow it. I want the bookkeeping to have no such limit, so that making a scratch file fails only when the file itself cannot be made. A break or a termination must still leave no file of the run behind.

Today the tracking is a static array of `kScratchSlots` entries, each holding a `kHostPathSize` character buffer and a `sig_atomic_t` mark. `RememberScratchFile` returns false when the path does not fit or no slot is free. `FreeSlot` first scans for an unmarked slot, and if none is free it clears the mark on every slot whose path no longer exists according to `HostEntryExists`, then scans once more. When `RememberScratchFile` fails, its callers undo the work. `CreateScratchFile` closes and deletes the new file. The pending-file naming path on the POSIX side unlinks the link it just made. So the caps turn into real operation failures, and the recovery step relies on probing the file system to decide whether a slot is stale.

Raising the constants only moves the limit. The probe-and-reclaim step also has a weak point: once a slot is reclaimed, a later break no longer removes the file at that path, and whether that is right depends on what the `lstat` or attribute query happens to find at the moment. I would rather make the table a `std::vector<ScratchSlot>` with a `std::string` path, and add a slot whenever none is free. Then `RememberScratchFile` can return void, `FreeSlot` never fails, and `HostEntryExists` can be removed from both host backends and the header, because nothing else needs it.

The risk is the signal handler. `RemoveScratchFiles` walks the vector and reads `c_str()`. If the vector reallocates, or a slot's string is assigned, while the handler runs, the handler would see memory in the middle of a change. That is safe only if growth and path writes happen only while the breaks are held. `CreateScratchFile` and `NamePendingFile` call it between `HoldBreaks` and `ReleaseBreaks`, and the header already requires that of `RememberScratchFile`. `ForgetScratchFile` still needs a look to confirm it only clears `in_use` and never touches the string or the vector. I will put that rule in the comment on the slot struct. The callers' failure branches, and the header text about "too many scratch files", go away.

A test should create well over 32 scratch files at once, some with long host paths, then trigger removal and check that none are left. The interruption test should also cover a termination signal and not only Ctrl-C, and require that no file of the run remains after either. SIGKILL stays the exception, because no handler runs for it.